Searching for a place ignores letter case but still treats ё and е as different letters. Typing "елки" does not find "Ёлки", and "королёв" does not find "КОРОЛЕВ". Users often write one letter for the other, so a search should find both spellings.

Today UpperCaseFinder in the collation code finds a query by upper-casing each text unit through the upperTable map and comparing it with the upper-cased query. When the map gives 0 it falls back to upperCasedInto plus a QStringMatcher. Upper case keeps Ё and Е apart, and the collation tests even pin "ё is not е" as not found. I could fold ё into е inside upperCased itself, but upperCasedEveryCharacter checks that function against QString::toUpper for every unit, so it has to stay a true upper case. The ё rule is a search-matching rule, so the finder belongs with the views' matching code, as a MatchFinder that takes the raw query. Collation then only exposes its table through upperCaseTable() and drops the finder and its tests.

The table holds 0 for ß (which becomes SS), for surrogates and for NUL, and those texts go through toUpper. That slow path must fold ё as well, not only the fast per-unit loop. Tests move to the views tests and need to cover е finding ё and ё finding е, both through the fast path and on the slow path next to ß. They should keep the old cases, such as false starts, a query longer than the text, and the empty query. They should also check that the reused buffer leaves nothing behind when a shorter second text comes through.